The save/load browser assumes the saves folder can always be written and reads it from a fixed path. When there is no user folder, saving should offer only Exit and say it cannot save. Slot listing should also be usable outside the browser, for example to pick the next free slot.

Today loadContents builds the entries from slotFolderNames, which searches kSavesDirectory. newSlotPath is a private const member, and addSlotEntry loads each slot's statistics and preview in a single step. Nothing checks whether the saves folder is writable. So in save mode the browser offers a New entry, and slots under a path it may not be able to write, even when there is no user folder. I want slot folders found under savesFolder() and saving gated on globalDataPaths.canWrite(). In save mode without write access the listing stays empty and there is no New entry, so Exit alone carries the "Cannot save:" / "no user folder" message. Load mode still lists slots.

To let other code reuse the listing, I move newSlotPath into a public static and add a static listSlots. It returns the folder names plus entries without previews, highest slot first. Folders whose statistics cannot be read are logged and dropped unless examineSlot reports them damaged. The browser then attaches previews itself, which keeps listSlots cheap for callers that need no pictures. The header comment says interrupted saves are finished or discarded during listing, and that newSlotPath gives nothing past 099. I need to check that the implementation really does both. Tests should pin down a few things: slot order, damaged folders kept, unreadable folders omitted, non-digit names ignored by newSlotPath, nothing returned once 099 exists, and save mode with no write access showing only Exit.